The installed-app start check in the test fixture still carries a leftover timing printout. It fires whenever the JORV_KILL_TRACE environment variable is set and prints how many milliseconds each app took to start. It was a debugging aid and clutters test output. The helper should only verify that the app starts and reports it is running.

Right now `ExpectStarts` records `std::chrono::steady_clock::now()` before calling `Run({package})`. Afterwards it checks `std::getenv("JORV_KILL_TRACE")`, and if that is set it writes "<app> started in N ms" to `std::cout`. The checks that matter are the two expectations: exit status 0, and the output containing "runtime ok: " plus the app name. The timing adds nothing to those checks, leaks diagnostic noise into test output when the variable happens to be set, and ties the fixture to an ad-hoc env variable.

I'll delete the timestamp, the env check and the print, and keep the `Run` call and both `EXPECT_*` lines as they are, so pass/fail behaviour doesn't change. After the edit, `<chrono>`, `<cstdlib>` or `<iostream>` may no longer be needed here. I should check whether anything else in the file still uses them before dropping any include. The variable may be read elsewhere too, which is worth a quick search. No new test is needed. The existing start tests should behave the same with or without the variable set.